A host that finds its own build's runtime library, rather than one the user named, can have it checked only through a single call that both checks and loads it. Other loaders in the same process cannot be pointed at that same checked file. Every loader in the process should end up with the exact file that was checked, even if something else replaces the file at its path in the meantime.

Today `load_checked` runs `open_runtime_library_candidate` and hands the opened library to `from_library`. That ties checking to this one API object. Any other loader in the process that gets the plain path could load whatever lies there later. The plan is for the host to get a `/proc/self/fd/N` name for a kept-open descriptor and pass that name to every loader, including `load`. But `load` canonicalizes its argument first. For a held descriptor, the canonical form resolves to the file's path as it stands now, which may no longer be the file that was checked.

So `load` must detect the held-file prefix on the given string and open by the descriptor name. It still passes the canonical path to `from_library` as the library's name. A plain path keeps the old behaviour. The prefix test uses `substr` on a `string_view`, so shorter inputs are fine.

`load_checked` goes away, along with its declaration. Its callers, probably the hosts' shared setup, need moving to the new flow, and I should check them. A test should replace the file at its path after it is checked, then confirm that loading through the held name still gets the checked file.